The test that loads our generated .lbr files back into KiCad compares only pad numbers and types. It never checks where each pad lands, how it is turned, or what size and outline it has, so a misplaced, swapped or oversized pad would still pass. The test also accepts that KiCad drops the fabrication drawing on layers 51 and 52, so that loss goes unnoticed. When a library comes from a footprint, the test should confirm that every pad returns at its place and turn with a fitting size and outline, and that the whole package drawing comes back.

Today `expect_kicad_reads_lbr` reads our .lbr into KiCad as a symbol library and as a footprint library. It checks that the names match and that `numbers_and_types` agree, then compares graphics counts. The comment there explains that layers 51 and 52 are missing from the fixed layer table, so KiCad ignores wires on them. Nothing looks at geometry. A pad could come back at the wrong coordinates, turned the wrong way, or wider than the copper it came from, and the test would not notice. The through-hole mapping is being reworked so that an oval becomes the largest long pad that fits inside it, or the circle of its short side where that covers more. That rework needs a check that reads the result through KiCad, not through our own reader.

When the generate road has a footprint, I pass its source .kicad_mod into `expect_kicad_reads_lbr`. I then compare it with the single file KiCad writes into readback.pretty. I reduce both sides to one plain record per pad: number, type, position, extent along x and y, and an outline class. Circles, ovals and roundrects with a ratio of 0.5 or more all count as "stadium". Any other roundrect becomes "rounded N%", using a default ratio of 0.25 when none is given. Comparing extents after the turn is applied makes a tall oval and a wide oval turned 90 degrees equal, which is the point. Only quarter turns are kept, because EAGLE's rotation is written for those alone. I swap the extents on odd quarters. Pads without a number carry no connection and are skipped.

The expectations follow what EAGLE can draw, not a demand for exact equality. SMD pads must keep their size and outline, and trapezoids and custom pads come back as "rect". Through-hole circles and exact 2:1 ovals must also match exactly. A through-hole rectangle must come back as the square of its short side. Anything else must come back as a stadium that stays inside the original, within 0.001. If it is longer one way, it must be long the same way as the source pad. It must also be as large as fits: either its short side equals the source's short side, or its long side equals the source's long side.

A few edge cases matter. Pads are matched by number and position within 0.001, and each match is removed from the list. That way two pads sharing a number and a place cannot both claim one readback pad. An empty pad list on our side is a failure, since it would otherwise pass vacuously. The readback directory must hold exactly one footprint file.

For the layers, I want the test to fail from now on if any package graphic sits on an undeclared layer. It should then require the full drawing count to come back. That only holds if the library writer's layer table declares every layer the package is drawn on, including 51 and 52. I need to confirm the writer does this before tightening the assertion. The summary line no longer reports skipped graphics.

The test should pin three things. Every numbered quarter-turn pad returns at its exact place. Its size and outline match whenever EAGLE can draw them. Where EAGLE cannot, the replacement stays within the original copper and is as large as fits. It should also pin that no package graphic is lost to an undeclared layer.